When a dispatch note is created, the ERP login happens only after the selected order lines are already read and held in the transaction. If the ERP session fails, the lines stay held for nothing. An empty selection still goes through the whole path. The ERP message should reach the user before any row is held, and an empty selection should end right away as "no stock".

Today `IrsaliyeOlusturucu::olustur` opens a transaction when none is active. It reads the selected lines as they are now, holding them until the commit, and runs its checks. Only after those checks does it emplace the `erp::ErpOturumu` from `ErpGiris::kullanicidan`. So a login problem, a wrong branch or any message the ERP session raises comes after rows are already held. The user sees it late and the rows were held for no reason. Nothing stops an empty `secili` from going down the same path either.

I'll move the session emplace to the top of the try block, before the transaction starts. That way whatever it reports is said first. I'll also return early with `StokYok` and `kStokYok` when `secili` is empty, before touching the session or the database. I could keep the session where it is and just release the rows on failure, but that still holds rows and still delays the message. The existing transfer test should still produce `Olusturuldu` with three items. A test should also check that an empty selection gives `StokYok` with no ERP session opened.